The test sources do not follow the project's formatter output. Nested initializer lists, long calls and include blocks are wrapped and ordered inconsistently, and running the formatter produces unrelated churn. Reformat the tests to match formatter output so that later changes show only real edits.

In the keyed archiver test, the expected `$dict` value for `parameters` is written with `pf::Value::makeDictionary(` immediately followed by the opening brace. That pushes the inner dictionary far right and makes the formatter break `{{"$null", true}}` onto its own continuation line. The formatter's style is clear from the other test files being cleaned up. It breaks after the open parenthesis of `makeDictionary` and indents the braced list on the next line. Where a nested `makeDictionary({{"$null", true}})` then fits on one line, it stays on one line. I apply the same layout here. I am not restructuring the test with named locals, because this is purely a whitespace change.

Nothing semantic changes. The keys, values, `std::string(255, 'p')` and the trailing `*fields->find("parameters")` stay identical, so the assertion compares the same tree. Other test files get the same treatment: include ordering, aligned comments, and broken `EXPECT_EQ` calls. The check is that the tests still compile and pass and that rerunning the formatter leaves the files unchanged.